The "Maskierung" masking curve still lives in one process-wide table that each kernel refills before its pixel passes. Two runs working at once can therefore overwrite each other's masking weights. Every kernel run should own its masking table, just as it already owns its power and sine curves. That way concurrent glow, grain and other passes cannot disturb one another and produce wrong output.

Today MP_calcSplineLUT does two jobs. Given a masking row of 0 or more, it refills g_afMaskingLUT through MP_FrameMaskingTable, and then it fills the power curves. The glow pixel pass chooses between that shared table and a weight of 1 using the SGlowOverlayPass::masked flag. Because the table is global, a second run can overwrite it while this run's pixel pass is still reading it. The per-run overload of MP_FrameMaskingTable, which takes an MP_CurveTable, already exists, so I drop the global and the global-filling overload. MP_calcSplineLUT then fills only the curves. The glow driver takes its own MP_CurveTable, gets the table pointer back from MP_FrameMaskingTable, and hands it over in a new masking pointer that replaces the bool.

A null pointer keeps the old unmasked behaviour, with a weight of 1 everywhere. Keeping the masking build inside MP_calcSplineLUT would only re-couple two unrelated tables. The glow driver returns out-of-memory when the masking table cannot be had. The other callers, grain and the band-callback jobs, need the same treatment, and anything else that calls the old signatures probably still needs a look. A test should pin down that two runs with different masking rows give the same output concurrently as they do alone.